When a conversion report is saved, its success message warns only about points whose RINEX headers disagree with the heights being certified. Two kinds of point still pass without a word. The first is a point whose observation files look like they belong to another point. The second is a point with no observation file at all. The saved report then certifies points that no file supports, so the success message should name these points as well.

Today generar_pdf_conversion marks the failing rows and then, only when the report was saved (open_path is non-empty) and a rinex_states service is set, appends the RINEX warning to the message text. After that, as a separate check, it calls saved_ with the path and shows the message box. The misfiled findings now exist elsewhere as PointMisfiled through the header that goes with rinex/misfiled.h, and the RINEX column probably exposes them. Nothing passes them to the report command, though, so the box stays silent about them.

I'll add an optional misfiled service to ReportCommandServices, defaulting to empty so existing callers still build. I'll also add a private helper, WithFileWarnings, that chains the RINEX warning and then WithMisfiledWarning. Each step is skipped when its service is empty. That keeps the message logic in one place rather than growing the inline conditionals. Both warnings and the saved_ callback then sit under a single open_path check, since they only apply to a saved report. The order stays as it is: text first, then the callback, then the box. Whoever builds the services still needs wiring to pass the column's Misfiled(). That list is probably empty while points are still being read. A test should check that a saved report's box names a point with a foreign MARKER NAME and a point without files, and that a report that was not saved shows neither.